The heap header says nothing about what happens when an allocation is too large, or when free is given a bad pointer. Callers cannot tell whether to expect nullptr, a crash or silent corruption. The limits and what the LUMBRA_HEAP_CHECKS build option does should be stated where the functions are declared.

The header declares create, allocate (alignment 8), allocate_aligned (a power-of-two alignment), free (nullptr ignored) and destroy. Their comments cover only alignment, nullptr and that destroy releases every pool at once. I want to document two things. First, allocate_aligned gives nullptr and a warning for requests of 4 GiB or more, or whose pool would not fit in 32 bits. Second, free under LUMBRA_HEAP_CHECKS logs a double free or a pointer that is not from this heap as an error and leaves it alone. Without the option, free checks nothing. Before I write this I still need to check that the implementation really behaves this way, and whether allocate shares the same limit.

The boundaries need care. Exactly 4 GiB already fails. A smaller request can still fail once its pool overhead, probably the alignment padding and the end marker, pushes the size past 32 bits. Tests should cover the 4 GiB case, a request just under it that still overflows the pool size, and a checked double free that leaves the heap usable.